Today a task's status messages reach whatever observer sits in the task's shared `notifyTarget` field. To keep loading quiet, commands swap that field around each call and then restore it. The wanted outcome: every operation gets the observer its messages go to, so quiet loading cannot leak or point at a stale target.

Right now `runInfoCommand` builds a silent `ProgressPrinter`, assigns it to `task.notifyTarget`, then calls `openTask`. Everywhere else it is the same pattern. In report and export the code even nests a silent printer and swaps `notifyTarget` back and forth. `TaskContext::notify` reads that member, so where messages go depends on hidden state that each caller must set and reset in the right order. An early return between the swaps, or a forgotten reset, leaves the task pointing at a printer that has gone out of scope.

I'll pass a `TaskObserver&` explicitly. It goes to `openTask`, `readTaskHeader`, `loadTask`, `postMessage`, the scan runners, `identifyBrands` and `TaskScanSink`, and I'll drop the member. Here info just passes `silent` to `openTask`. `openQuietly` no longer needs the printer to restore, so report and export can share it. Tests and fuzz harnesses that set `notifyTarget` need the same update. A test should check that quiet opens emit nothing and that scan progress still reaches the printer passed to the worker.